The listing and the main-header handling each find the archive comment behind the archive name in their own way, and the two disagree. The listing looks for the name's end only within 512 bytes of the name, and never past the header buffer. The main-header code walks forward until it meets a NUL, with no bound at all. There are also two copies of the "length up to a limit" helper, and they take their limit differently. Both places should get one bounded lookup of the comment that gives an empty text when there is none.

Right now the walk code has a private `BoundedLength` that takes a byte count. `NameFieldsInside` uses it to check that the name ends inside the basic header. The walk code also has a private `ArchiveComment` that steps from `Walk.NamePart` to the first NUL and returns the byte after it. Nothing bounds that scan. The listing has its own `BoundedLength` that takes an end pointer, and its own `ArchiveNameSearch` of 512. In `ListHeader` it clamps the search end to `HeaderLimit()`, calls `TextBehind`, and prints the comment only when it lies before the search end and is not empty. So the same question has two answers, and only one of them is bounded.

I'll make the pointer-limit `BoundedLength` the one shared version and declare it in the walk header next to `ArchiveComment`. Then `NameFieldsInside` passes `name + room` instead of a count. Its result is the same, so the check `nameLength < room` still reads as before. `ArchiveComment` moves out of the anonymous namespace. It clamps `NamePart + 512` to the end of `Shared.Header.Bytes` and measures the name up to that point. When no NUL is found before the search end, it returns a literal empty string. This way callers can just test `*comment`. I prefer this to keeping `TextBehind`'s "returns limit" convention, because that forces every caller to compare pointers against a limit it has to rebuild itself. The listing then includes the walk header, drops its own constant and helper, and prints when `*comment != '\0'`. `HeaderLimit` and `TextBehind` probably still have other users in the listing, so they stay. Any other callers of `ArchiveComment` in the walk code still need a look, so they get the same empty-text fallback.

Tests should pin down several cases. A main header whose name has no NUL within the search window gives an empty comment. A name followed by a comment gives that comment. A name followed directly by an empty text prints nothing in the listing. `NameFieldsInside` still rejects a name that runs to the end of the basic header and still accepts a filespec position equal to the name length.